Today, when a data file is written, it opens whatever sits at the path and writes to it, following a link if one is there. A link in the file's place lets a save overwrite or empty a file elsewhere, possibly someone else's. A link at the path should be refused, like a FIFO or a device, and the file it points to left untouched.

Today createDataFile opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and no O_TRUNC. It then checks with fstat that the file is a regular file before calling ftruncate. That check guards against FIFOs and devices. A symlink, though, is resolved by open, so fstat sees the regular file at the link's target, and that file gets truncated and written. Adding O_NOFOLLOW to the open flags makes open fail on a final-component link before anything happens. Checking with lstat first would leave a window between the check and the open, so I prefer the flag. O_NOFOLLOW only covers the last component, which is the case that matters here. Since replaceDataFile writes its ".tmp" file through createDataFile, a link planted there is refused too.

In the test, I want "data/link.txt" to fail with nullptr, and "data/list.txt", the file it points to, to still read "1,2\n". That means the test fixture probably needs to create the link. I place these checks beside the existing FIFO and device checks and update the comment to match.